Index node (non-leaf) pages we write factor out a shared key prefix across their entries, the same way leaf pages do. Every node page seen from Access stores its entries whole, with only leaves using shared prefixes. Our node pages should do the same so they match what Access produces and expects.

RenderPage computes a common prefix whenever a page holds more than one entry, whether it is a leaf or a node. It takes the first key and shrinks the prefix to the shortest CommonPrefix against every entry. When BuildIndexPages plans node pages, it sizes them with a PageMeasure given maxPrefix, so the packing already assumes a prefix will be shared. Access only shares prefixes on leaves, so our node pages differ from its layout. I'll limit the prefix computation in RenderPage to leaf pages and pass 0 instead of maxPrefix to the node PageMeasure. The planning then measures the bytes that rendering actually writes. If I changed only the render, nodes would be overpacked and could overflow the page area.

A test should still check that leaf pages of equal keys get a nonzero prefix byte at offset 24. When the root is a node page (type 0x03), the 16-bit prefix field at offsets 24–25 should be zero.